When a placeable WMF gives its frame in fine units, such as twips (1440 per inch), and its records set no map mode, the rendered picture comes out with lines far too thick. Thin strokes, even the default one-unit pen, show up many times wider than they should. I want such pictures to render with line widths that look right, while the picture keeps the same size and position in the output. Files that set their own map mode, files with coarse units, and non-placeable files should render exactly as they do now.

Right now `playWmf` hands the metafile bytes straight to a `WmfSession` and plays them into the pixel buffer. libwmf will not draw a pen thinner than one of its points, 1/72 inch of its picture. Without a map mode it takes a logical unit to be 72 / Inch points, where Inch is the word at offset 14 of the placeable header. With Inch at 1440 a unit is a twentieth of a point, so a one-unit pen gets widened to twenty units. That is where the fat lines come from.

I could try to change how libwmf sizes pens, but that code is not ours. Rescaling the records would mean touching every coordinate. It is simpler to give libwmf a copy of the file whose header says 72 units per inch. Then a logical unit is one point, the pen floor is one unit, and the picture's bounding box in logical units stays the same. The image is still stretched over the same pixels, just with larger units. Because the header carries a checksum, the XOR of its first ten words, stored at offset 20, I have to recompute it after writing the new Inch value. libwmf probably checks it, and a stale value would risk the file being rejected.

I only rewrite the header when three things hold. The file must be placeable (`isPlaceable`), its Inch must be above 72, and `recordsMapping` must report no map mode, since a map mode already fixes the unit size. In every other case the copy is byte-for-byte the input. `playWmf` keeps its signature and makes the copy internally, so callers are unaffected. A test should render a twips-framed placeable file that draws a default-pen line and check that the line is about one pixel wide and the image extent is unchanged. It should also confirm that files with a map mode or with Inch of 72 or less render exactly as before.